Quick taps get lost. When a key, mouse button or controller button is pressed and released between two frames, the game's loop receives the press and the release in one pass, and no frame ever sees the control held. A tap of Return or a click can vanish.

Keys can also stick. A key released while its window is being destroyed or rebuilt, or while the game is switched away, never reaches the game as a release.

Every tap should be seen down by at least one frame. Input should arrive in order. Every key the game thinks is held should eventually be let go.

Right now the queue hands out messages strictly in order. `dispatchWaitingMessages` and `PeekMessageA` take whatever matches, so a WM_KEYDOWN and its WM_KEYUP queued between frames both reach the window procedure in the same pass. The game probably tracks held keys from those messages and reads them once per frame, so a short tap is over before any frame looks. There are also three ways a key can stick:
- `translateKey` returns early when the event has no window, so a release arriving after the window is gone is dropped.
- `forgetMessagesFor` erases every queued message for a destroyed window, releases included.
- A key let go while the game was unfocused never produces a WM_KEYUP at all.

For taps, I will hold a release back until a frame has passed since its press was taken. I could instead synthesize timing or duplicate the key-down, but that changes what the game hears. Instead, a release waits, and every key and mouse message behind it waits too, so order is kept.

The bookkeeping works like this:
- Key codes below 256 plus the left and right mouse buttons each get a slot.
- Taking a press marks its slot as unseen, in one `takeMessage` that both dispatch and `PeekMessageA` with PM_REMOVE use. A peek without PM_REMOVE must not mark anything.
- A frame ending clears every mark. That needs a hook the rest of the platform calls where the game presents a frame; I still need to check the frame pacing code and wire it there.
- Non-input messages, WM_ACTIVATE among them, still go past a waiting release.
- Only WM_KEYUP and the two button-ups count as releases. System key-ups and presses never make later input wait, though they can sit behind a waiting release.

Controller buttons already arrive as WM_KEYDOWN/WM_KEYUP through `send`, so they get the same treatment. That code's `targetWindow` is really "the window the keyboard reaches", so I will move it next to the queue as `keyboardWindow` and share it.

For the sticking keys:
- A release whose window is gone gets readdressed to `keyboardWindow()` at the moment it could go out, and waits if the game has no window yet.
- `forgetMessagesFor` keeps releases.
- `translateKey` accepts a windowless key-up if `keyDownSent` says the game holds that key, and queues it with a null window for later addressing.
- When a game window gains focus, I compare `keyDownSent` against `SDL_GetKeyboardState` and queue WM_KEYUP for anything no longer held.

To map scancodes in that check I need a code from scancode and keycode together, so `translateKey` switches to a `virtualKeyFromKey(scancode, sym)` form. Alt then falls out as VK_MENU instead of being special-cased. Keys like Caps Lock and the GUI keys probably gain codes this way, so the "no code" test has to use other keys.

`WaitMessage` needs care. A loop that blocks there draws no frame, so the pass that led there counts as its look at input and it should end the frame first. Its emptiness checks must ask whether any message may go out now, not whether the deque is empty. Otherwise a held-back release would keep it from ever sleeping, or it could return with nothing deliverable.

For tests:
- A key held over frames, then a release followed by taps of Return, both mouse buttons and a controller button. Each frame should show one press's release only after a frame has passed, with later input queued behind it.
- The message box test changes: the key-up now arrives only after `endFrame`.
- Test helpers split into a single dispatch pass, a frame end, and a drain that alternates the two until the queue is empty.
- It is also worth pinning a release after window destruction landing in the new window, and focus regain letting go of a key released while away.